Memory search accepts a query of any size. A pasted megabyte of text, or thousands of distinct words, makes every search walk the whole store once per word, and nothing can stop a search once it has started. Searches should refuse a query that is too long in bytes or has too many distinct words, and the error should say which limit was exceeded. A caller, such as a client that has given up on a request, should be able to cancel a running search and get a clear "canceled" error instead of waiting for it to finish.

Today `queryWords` folds the query, splits it at white space, including non-breaking space, and drops duplicates. `SearchMemories(query, filters)` then makes every word match against each memory's name, tags, summary and content. Nothing limits the input. The cost grows with the number of distinct words times the size of the store, and the splitter may add its own cost: if it finds duplicates by scanning the words already kept, a long query becomes quadratic before the search even begins. That probably needs checking in the splitter itself.

I want a bounded entry point that the search uses. It sits next to the plain splitter, which stays as it is for callers that need the full word list. The bounded version checks the byte length before it splits, so a huge input is refused without being walked word by word. It then counts distinct words after folding and deduplication, so repeating a word does not push the query toward the limit. The messages should be exact: "query too long: N bytes (at most 4096)" and "query too long: more than 64 distinct words". I use a limit on distinct words rather than on all tokens because repeats add no matching work. I put the checks in the shared function rather than in each front end so the direct API and the MCP tool refuse the same queries.

For cancellation, `SearchMemories` takes a third argument that carries a count (25 in the test) and a pointer to an atomic flag. The search checks the flag as it goes through the memories. If the flag is set, the search returns an error with `util::ErrorCode::Canceled` and no partial hits. A null pointer or a flag that stays false leaves the results unchanged. What sets the flag on the server side, probably a cancelled or abandoned request, still needs a look along with the server's threading.

Edge cases to pin down are the exact boundaries. 4096 bytes of one word is accepted as a single word. 4097 bytes of nothing but spaces is refused, which shows the byte check runs before splitting. 64 distinct words are accepted, and so are those same 64 words repeated ten times, while 65 distinct words are refused. A 1 MiB query reports its real size, 1048576, in the message. I also want a check that the plain splitter handles 20000 distinct words repeated twice and returns 20000 words without slowing down. That guards against a per-word scan creeping back in.

At the store level, a test adds two memories and checks that a 5000-byte query fails with the byte message. It then runs a search with the flag already set and expects `Canceled`. Finally it clears the flag and searches again with the same options, expecting both hits. That last step shows a cancelled search leaves nothing behind that breaks the next one.